When the OpenGL video driver shuts down, Mesa unloads its driver module, and leak checkers can then no longer attribute the allocations Mesa keeps for the process. Their module-based suppressions stop matching. Today only the test helper works around this, so any other program that uses the video driver reports false leaks at exit. Shut-down should keep these allocations attributable for every user of the driver.

At present the video driver's `_deinit` destroys the window and calls `glfwTerminate` with nothing else around it. When the last display connection closes, Mesa unloads its `_dri.so` or `libgallium` module. A leak checker then sees the driver's leftover allocations with no owning module, so suppressions that match by module name miss them. The only workaround is `pin_gl_driver_modules` in the test helper, which `open_driver` runs after startup. That protects the tests and nothing else, and the engine still depends on a test-side trick.

I'll move the pinning into the driver and run it in `_deinit` just before `glfwTerminate`, while the modules are certainly still mapped. The pinning walks the loaded objects with `dl_iterate_phdr` and calls `dlopen` with `RTLD_NOLOAD | RTLD_NODELETE` on anything matching those names. `RTLD_NOLOAD` means it never loads anything new, so a system with different module names simply pins nothing. Entries with a null or empty name are handled by the fallback to an empty string. Calling `dlopen` again on each init/deinit cycle only adds references, and `RTLD_NODELETE` means they never need to be released. After this, the test helper, its call in `open_driver`, and its `<dlfcn.h>`/`<link.h>` includes can go. A test should open and close the driver with a leak checker running, using module suppressions, and expect no reports.